The History page keeps showing journal records that no longer belong to the connected panel. After connecting to a different panel, the old panel's entries stay on screen, and after the panel's journal is erased (from any page), the page still lists what was erased. The History page should always reflect the journal of the panel that is connected right now.

Today the main form reacts to the session's Disconnected signal by clearing the status panels and re-emitting Disconnected. Nothing tells the History page when a new connection starts or when the panel reports its journal erased. So whatever records that page has collected survive both events. The page itself probably can't know, because the session belongs to the main form. I'll listen to TPanelSession::Connected and TPanelSession::JournalErased there and forward each to the history frame. A fresh connection calls ForgetJournal, since it is a different journal. An erase calls JournalErased, which empties the store. The erase signal is on the session and not on a page, so an erase started from another page still reaches the history view.

To find the frame I'll add a small HistoryPage() helper. It scans FFramesContainer with qobject_cast and returns null if no history frame exists, for example after FreeFrames or before CreateFrames. Both handlers must check for that null. I'd rather look the frame up each time than keep a pointer that could dangle once the frames are freed. The header needs a forward declaration of THistoryFrame and the helper's declaration. The history frame has to provide both entry points. A test should check that reconnecting clears the view, that an erase started on another page empties it, and that nothing crashes when no history frame is present.